The program's own style, which wraps Qt's default to move the toolbar extension arrows' start-up work to first use, is going away, and the tests no longer install it in their start-up. This file still pins that style down, so it would test code that no longer runs or no longer builds. Keep it about what it is really for: the colour selectors showing their swatches at the right size, both closed and after their list has opened.

The first test here builds a ProgramStyle and compares its standard icons for the horizontal and vertical toolbar extension buttons against its base style's. It checks both layout directions: available sizes, actual sizes at 8, 16 and 24, and the pixmaps themselves. It also checks that SP_ArrowUp passes through unchanged. The file's header comment still frames everything around that style and the swatch combo boxes matching what Qt's own would show. With the style dropped and the test start-up no longer calling setStyle with it, the test has nothing left to stand against.

I could keep the class around just so the test compiles, or keep installing it in the test start-up. But that would pin behaviour the running program no longer has, which is worse than no test. So I take the test out whole, along with the includes only it needed: QStyleOption and the style's header. I also rewrite the header comment to say what the remaining tests check, which is swatches at 20 x 12, closed and after the list opened. The RowsOf helper and the swatch tests stay, since they are what this file is about.

One edge needs a look. The swatch tests now run under Qt's plain default style instead of the wrapper, so the 20 x 12 expectation has to hold there too, before and after the popup opens. If the sizes ever depended on the wrapper, these tests will show it, and that is exactly what they should keep pinning down.